When a typed edit box has a prefix or suffix, a mouse click can leave the caret or a selection on that decoration rather than on the value. Keyboard navigation already keeps the caret out of the prefix, and mouse use should follow the same rule. A click in the prefix should select the whole value, and a caret or selection that reaches into the suffix should be pulled back to the value's end. Typing should then always land on the value.

Today AfterKeyDown moves the caret back to ValueStart when a key leaves it in the prefix. The line edit's mouseReleaseEvent does nothing after passing the event to QLineEdit, so a click can put the caret at position 0 of "<abc>>" or past "abc" into ">>". I want a model-level editctl::AfterMouseRelease. That keeps the rule testable without Qt, as the other special-key tests are. A caret before ValueStart with a non-empty prefix calls SelectAll; given the expected start of 1 and length of 3, that probably selects the value only. With a non-empty suffix, a bare caret past ValueEnd is clamped to it, and a selection whose end passes ValueEnd is cut back while its start is kept.

On the widget side, TTypedEdit gets a private AfterMouseRelease, called after QLineEdit's release. It bails if it is already showing or if the widget text has drifted from the model. Otherwise it reads the selection, applies the rule and shows the model again. The test should cover three cases: caret 0 gives selection 1 to 4, caret 6 gives caret 4, and selection 2 to 6 gives 2 with length 2.